vm280-cli has no working `--version` and hard-codes its version as "1.0" instead of using the project's real version. Running `vm280-cli --version` should print the program name and the real version on standard output and exit successfully. Its `--help` should also list the general options.

Today main() handles only an empty argument list, `--help` and `-h` before it looks for a command name. So `--version` probably falls through to the unknown-command path. The application version is set to the literal "1.0" rather than the build's version. I want `--version` checked right after the help branch. It should write "vm280-cli" and the version from QCoreApplication to stdout, end with a newline, and return Success. I also want setApplicationVersion to take VM280_VERSION, which the build has to define. I prefer this small check over QCommandLineParser's addVersionOption, because the dispatch here is hand-written per command. printUsage should gain an Options block listing `-h, --help` and `--version`. A man-page test reads the option column of the general `--help` output.

The test in this file runs the CLI with `--version`. It expects exit code 0 and output that matches "vm280-cli X.Y.Z" with a trailing newline and nothing else, except that one more newline at the very end would still match, since `$` also matches before a final newline. Anchoring both ends pins down a three-part numeric version, not "1.0", and rules out stray text.